The test helpers that stand in for a user's actions (export, save, live preview) no longer behave like a user. Tests fill the controls through setters, and the window now seems to treat only the user's own edits as the design. So a test sets a colour or radius, exports or previews, and the result ignores it. Whatever a test puts into the controls before such an action should count as the user's edits, so these tests check real behaviour again.

Right now each helper just acts. ExportBackground, ExportClick and ExportRipple call ShowPage and then window.actions->exportDesign(). SaveProject calls window.actions->save(). The Paint…Preview helpers show the page and call window.live->refreshNow(). The helper `choose` comments that a pick is "the selection, then the user's signal". That suggests the window tells user edits apart from programmatic ones, probably through a user-only signal. Calls like setColour or setCurrentIndex from a test would then never register as edits. I could have every test emit the user signal after each setter, but that touches many call sites and is easy to forget. Making the window follow programmatic changes would undo the distinction it now relies on. A single step that takes the controls as edited, run at the start of each user-level helper, keeps that rule in one place.

Order matters. The step has to run before ShowPage, because switching the design tab probably repaints or reads the state. The same goes for the fixtures' own showPage, pressOnCanvas, and tests that change the preview shape or mode straight after setting controls; those need the step as well. OpenChosenFile and WriteProject I leave as they are, since opening a file replaces the controls and is not an edit. Tests should pin down that a colour or radius set in code shows in the preview pixels and the export. The existing BackgroundPreview and RipplePreview expectations should keep passing once the step is added.